The bit-at-a-time reference inflate decoder reports its result as a separate output and error, while the inflate tests and the fuzz harness express our own decoder's result as one string: the output, or "error: " followed by the message. Comparing the two therefore needs glue code in every caller. I want the reference decoder to give its result in that same single-string form, so any caller can compare it directly with ours. Decoded output, error messages and the size limit should behave exactly as they do now. The decoder's loops should also be easier to follow.

Today `reference::Inflate` returns an `InflateResult` holding `output` and `error`, where `error` is empty when the stream decoded. On a thrown message it resets the whole result to an empty output plus that message. The test's own `Decode` wraps our table-driven `Inflate` and yields the output, or "error: " plus the `ConvertError` message. So matching the two takes an adapter on the test side, which is what `SameAsBitAtATime` was doing. The header comment says both decoders must produce "the same output, or the same error message", but the two sides do not share a shape.

I could keep the struct and add a formatting helper next to it. That still leaves two representations, and each caller has to pick one. It is simpler to have the reference decoder return a `std::string` in the same convention as `Decode`: the output, or "error: " and the message. Comparing them then becomes a plain string equality, and a mismatch prints both sides readably. The catch block returns "error: " + the message, the normal path returns `out`, and I update the header comment to describe this contract.

While I am in here, I want to fix the control flow. The size guard is a lambda, `grown`, called from the increment clause of both for-loops. The literal branch uses `continue`, which quietly relies on `continue` running the increment, so the check after a literal is easy to miss. I will replace the lambda with a named message, `tooLarge`, and an explicit check of `out.size() > 0x10000000` at the end of each symbol iteration and at the end of each block. The limit and the message text stay the same, so behaviour is unchanged.

The symbol loop also needs reshaping. The `symbol >= 286` test can move first, since it never fires for literals. A literal is pushed, and its length is 0. A length symbol computes `lengthBase[l]` plus its extra bits and only then decodes a distance. I must make sure `lengthBase[l]` is never evaluated for a literal, where `l` is negative; the conditional on `symbol < 256` handles that. In the code-length loop I will drop the early `continue` as well. A symbol below 16 becomes one repeat of itself. Symbol 16 still throws `corrupted` on an empty list, and otherwise repeats the previous length 3 + 2 bits times. Symbols 17 and 18 repeat zero 3 + 3 bits or 11 + 7 bits times. A plain length now also passes through the overflow check, which cannot fire because the loop only runs while `lengths.size() < total`.

Callers have to change with it. In the ZIP test, the adapter goes away and comparisons become `EXPECT_EQ(Decode(stream), reference::Inflate(Span(stream)))`, or the equivalent. The inflate fuzz harness also uses the reference decoder and probably unpacks `InflateResult`, so it needs a look and the same simplification. I should grep for any other user of `InflateResult`.

The tests should pin down three things. The two decoders must agree on zlib-produced streams across random, skewed and text inputs. They must agree on hand-built streams, such as a stored block, a repeat-16 with nothing before it, a distance reaching past the output, and truncation, in each case giving the identical "error: The document is truncated" or "error: The document is corrupted" string. Finally, a stream that expands past the limit must give the unreasonable-size message from both.